The editor has no Undo or Redo commands for the form. A mistaken edit to the design cannot be taken back. There should be Undo and Redo entries in an Edit menu and on the file toolbar, on the usual keys (Ctrl+Z, Ctrl+Shift+Z, and Ctrl+Y for Redo). Their captions should name the change they will undo or redo. While a property value cell is being typed in, they should take back that typing first.

Right now SyncActions only walks m_actions and sets each action's enabled state from m_editor->ActionEnabled. Execute passes every id straight to RunCommand, which calls m_editor->Execute. Once UndoAction and RedoAction exist, their menu text has to come from m_editor->UndoCaption() and RedoCaption(), and I refresh it in SyncActions. A caption like "Change 3D Border & Separator bar" has a literal ampersand, and Qt would read it as an access key. So I double each '&' after Text() converts the string. There is a trap in Execute: if focus is in a QLineEdit inside one of the property grids (m_menuValueList, m_menuItemValueEditor, m_menuStyleValueEditor), the user expects Undo to revert their typing, not the last design step. Ctrl+Z and Ctrl+Shift+Z already reach the field through QLineEdit's own handling. Ctrl+Y, the menu and the toolbar buttons land in Execute, though.

For those paths I check whether the focused line edit belongs to one of the grids and still has undo (or redo) available. If so, I undo or redo in the cell and call CommitOpenEditor so the record and preview follow. When the cell has nothing left, the command falls through to the design. I do this in the form rather than the editor because the editor knows nothing about Qt focus. The action table, icons, the menu-bar layout with the new "&Edit" entry, and a second shortcut for Redo change alongside. Tests should pin down the action count and the Redo shortcuts. They should also check that Ctrl+Z takes back a grid edit in the tree and the preview.